Every channel whose file can still be cut keeps an 8-byte offset for each record it has written, in one growing vector that is copied each time it grows. A long report with millions of short lines therefore holds a large and still growing list just to know where each record ends. I want this bookkeeping to cost a few bytes per usual record and close to nothing for a short file. Stepping back, rewinding and cutting must keep producing exactly the same file as now, records of any length included.

Today `Channel` fills `recordEnds_`, a `std::vector<std::uint64_t>` with the byte offset just past each record, buffered records included, valid while `onDisk` holds. `Open` builds it by running sums, and `Close` and `RewriteFile` clear it. The cutting code probably reads an entry to find where to truncate. Most records are short lines, so most of those 8 bytes per entry are wasted, and the vector's regrowth briefly needs the old and new arrays together.

A cut only needs the byte total of the records that stay. So I store each record's size instead of its end and keep a running sum. Sizes are held as 16-bit values in fixed blocks of 512 that are allocated as needed and never moved. A size of 0xFFFF or more is written as that value, which acts as a marker, and its real size is appended to a separate list, in order. Packed offsets would also work, but they would still need 8-byte entries or some delta scheme. Sizes make the common case two bytes per record. To cut, I subtract the dropped records from the back when they are the smaller part, and otherwise re-add the kept ones from the front. That makes a step back and a rewind cheap, and a cut in the middle costs at most half the list. `push_back` must leave nothing changed if an allocation fails, so I allocate the block slot and the block first, then push to the long list, and only then write the entry and update the counts.

`Open` now builds the list and takes `flushedEnd_` from the sum, `Close` and `RewriteFile` clear it, and the cut logic has to use the new size and total; that last part still needs a careful look. Tests should compare the list against a plain list of ends over random adds and cuts. The sizes should sit around the marker (65534, 65535, 65536) and include one above 32 bits. A second test should write long records on disk, step back over them and cut them.